The test sources are formatted by hand and do not agree with the project's automatic formatter. Wrapping, struct layout, multi-statement lambdas, array initialisers, trailing-comment alignment and include order all vary from file to file, including the decision-operation tests. Running the formatter therefore rewrites these files, so any later edit to a test drags in unrelated whitespace changes and reviews get noisy. I want the test files brought exactly to the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

Today the decision-operation tests have hand-made layout. `Case` structs sit on one line with all their members. Lambdas that make two assignments, such as setting `r.anul0` and `r.suma`, are crammed onto a single line. The `states` array is split into columns by eye. The `ModifyAmountsPerType` cases are one per line. The long `COPII` expectation is broken after the `+` rather than after the first argument. None of this is wrong for the compiler, but it is not what the formatter produces, so it cannot be kept stable.

The cause is simply that the files were written before the formatting rules were applied consistently, or were never run through them. The same drift shows in the sibling test files. They have one-line structs in the allowance and decision-type tests, an unsorted include pair with `cases/Inquiries.h` before `cases/CasePaths.h`, and uneven trailing comments. So I am treating this as one sweep across the tests rather than fixing this file alone.

I am deliberately not tuning the rules to keep the hand layout, for example by allowing short records on one line or preserving manual line breaks in initialisers. That would mean special-casing style choices nobody relies on, and it would still leave the multi-statement lambdas ambiguous. Accepting the formatter's output as it is gives one canonical form. It also means the formatter can be run on save or in a check without churn. The cost is some odd-looking results that I take as they come. The `ModifyAmountsPerType` initialiser gets bin-packed two cases per line after the commented first entry. The long `QStringList` in the statement tests gets packed rather than one item per line.

The edge cases are about not changing meaning while moving text around. The array initialisers must keep their element order exactly. The bin-packed rows in the `cases` arrays read left to right in the same sequence as before, so positions still line up with `decisionTypes()` and the expected states. Joined string concatenations must produce the same literals. Nothing may be split inside a quoted string, and escaped quotes like `O\"NEIL` must stay intact. Expanding the lambdas only adds newlines and indentation inside the body, so the edits to `DecisionRecord` stay the same. The include reorder in the documents test puts `cases/CasePaths.h` before `cases/Inquiries.h`. That only matters if one header silently depends on the other, so it probably needs a quick build to confirm each header stands on its own.

Beyond this file, the allowance-amount tests need the same treatment, as do the decision-type and statement tests and the case-documents test. The affected parts are the struct layouts, the `member` helper signature, the comment alignment next to `inquiryId()`, and the long `expectAll` list that the formatter puts one entry per line. Production sources may well have the same drift. That is worth a look, but I would keep them for a separate pass so this one stays reviewable as tests only.

For verification there is no new behaviour to pin down. The check is that the test suite builds and every test still passes with the same cases. A second formatter run over these files should also leave them byte-for-byte unchanged. If a formatting check exists in the build, running it in dry-run mode over the test directory should report nothing, and that is what keeps this from drifting again.